The VM configuration editor sheet has no test that notices when its look changes. A layout slip that moves, hides or recolours something passes every test we have. The test VM also has no disk size, even though a real VM always has one. Because of that, the note that should appear when the user picks a bigger disk is never checked. I want the Linux sheet's appearance pinned against a reviewed reference image, with a simple way to refresh that image after an intended change. I also want the test VM to carry a realistic disk size so the growth note can be tested both ways.

Today the editor sheet tests only check structure: which sections a guest gets, banner visibility, and what the presenter's draft holds after a control changes. The fixture's `open` adds a VM through `service.addVM` and hands it to the model, but never gives the record a disk size. An existing comment admits this and says a real record always has one. So the disk check can only confirm that picking 64 in `diskPicker` sets `draft().current.diskSizeGB` to 64. It cannot test anything that depends on comparing the chosen size with the current size.

First I give the fixture's VM a disk of 64 GiB (68719476736 bytes) with `setDiskSizeBytes` before `setVM`. The fixture then matches real records. With that, the disk test can check the growth note. It is hidden at first. It shows once the picker moves to 128. It hides again when the picker goes back to 64. I look the note up by an object name next to `diskPicker`, so the sheet has to give the widget that name if it does not already. That replaces the draft-value check, which other presenter tests probably cover. The comment about the missing size goes, since it is no longer true.

For the visual side, I could write more structural assertions about positions and colours. They would never be complete, though, and each would be brittle in its own way. One pixel comparison against a reviewed reference of the Linux sheet catches every kind of drift at once. To make it stable I need a pinned environment, with a fixed style, font and palette. I set that up once in `initTestCase`, and I grab the widget at a device pixel ratio of 1 so the image size does not depend on the display. Those helpers go in a shared support header so other sheets can reuse them. The sheet is resized to 700 by 900 and settled before the grab.

Exact equality would fail on small anti-aliasing differences. So each pixel counts as matching when it is within 24 of the reference. The test fails only when more than one pixel in 200 differs. On failure it saves the actual image to the temp directory, so whoever is looking can open it next to the reference. If the reference file is missing, loading it yields a null image, and the test reports the path instead of crashing. A size mismatch fails early through `QCOMPARE`. Setting `HALVANE_UPDATE_REFERENCE_IMAGES=1` writes a new reference, creating the directory if needed. A comment on the test tells people to look at that image before committing it. The reference path is built from `HALVANE_TEST_DATA_DIR`, and I still need to confirm the build defines that macro for this test.

One layout detail matters once pixels are pinned. The footer note "Changes take effect the next time this VM starts." currently comes from `editorSheetNote`, and I expect it wraps. At this width it could break across lines depending on font metrics and stretch, which would make the footer height unstable. I turn word wrap off for that one label, since it belongs on a single line next to the stretch and the progress bar anyway.

The tests should pin three things. The first is the Linux sheet image within the stated tolerance. The second is the growth note appearing only when the chosen size is larger than the VM's current 64 GiB. The third is that saving still emits `accepted` after the picker returns to the original size.